The Win32 and Qt mixer windows each carry their own copy of rules that have nothing to do with either toolkit. Each decides whether a box's text really changed before raising Change, and each tells decimal boxes from hexadecimal ones by comparing the control's name with "Text1". On Win32, the edit box also has a private way of dropping unpaired surrogate halves. These copies can drift apart, and renaming a row would quietly put a box in the wrong group. Each of these rules should live once, in toolkit-free code, and both realisations should behave identically.

Today the Win32 edit box sets its group in create() by checking whether row.name equals "Text1". It then keeps the last text it reported in changed_. On each edit, edited() compares the new text with changed_, returns early if they match, and otherwise stores the new text and calls events_->change. Surrogate handling uses the Windows IS_HIGH_SURROGATE and IS_LOW_SURROGATE macros, both in WM_CHAR and in a local withoutHalfPairs helper. That helper keeps a high unit only when a low unit follows it and drops every unpaired half. The Qt window does the same work separately. Its textChanged lambdas would need their own "did it change" state, and it picks decimal boxes by the "Text1" name too.

I'll move these rules into the shared mixer code. A small reported-text value is seeded with the box's initial content, so giving initial values raises nothing. Its changesTo(now) returns true only when the text differs from what was last reported, and it remembers the new text. edited() then shrinks to a single condition, and the Qt lambda can capture its own copy of the same value. The group comes from groupOf(row.base) instead of the name, because the base (decimal or hexadecimal) is what really separates the two groups. Surrogate tests use toolkit-free isHighSurrogate and isLowSurrogate predicates. withoutHalfPairs probably moves next to them, since edited() still strips half pairs before reporting. I still need to check that the widget-interface header and the other callers pick these helpers up.

Tests should pin down the following. changesTo returns false for the seeded text, true for a different text, and false again when the same text repeats. A lone high or low surrogate is dropped while a complete pair survives. groupOf maps the decimal base to Text1 and the other base to Text2. Win32 and Qt should raise Change exactly as often as each other for the same sequence of edits.